Changing a file's DOS attributes (read-only, hidden, system) can end up modifying a file other than the one that was checked. The name is resolved again for each step. If the entry is swapped, or a mount appears at that name after it was first looked up, the mode or xattr change lands elsewhere. Also, a file with extra hard links outside the drive gets its shared mode and attributes changed when the drive's copy is cleaned up or force-deleted. Attribute writes should only ever touch the entry that was inspected, and shared files must keep their mode and attributes.

Right now each attribute writer takes the open folder `dirFd`, the entry `name` and the `statx` result taken earlier, and resolves the name again for every operation. `WriteFat` opens it with `OpenForIoctl`. `WritePermission` uses `fchmodat` with `AT_SYMLINK_NOFOLLOW`. `WriteWordStore` reads the word through `ReadWord(dirFd, name, ...)` and writes through `EntryProcPath(dirFd, name)` with `lsetxattr`. `WriteWine` builds the same proc path and calls `ReadWine` by name. Nothing ties any of these lookups to the inode that `st` describes. If the entry is replaced, or something is mounted over the name between the stat and the write, the chmod or xattr lands on whatever now sits there.

My plan is to resolve the name exactly once per write. I'll open it with `OpenBeneath`, which does not follow a link or cross into another mount, then `statx` the descriptor with `AT_EMPTY_PATH`. I compare `stx_ino` and the device major and minor against `st`. On any mismatch I fail with `ESTALE` and return an empty `UniqueFd`. Everything after that goes through the descriptor. The reads and writes that only take paths get `/proc/self/fd/N`, a tiny helper that turns the fd into that path. Because that path is a magic link, the calls must follow it. So `lsetxattr` and `lremovexattr` become `setxattr` and `removexattr`, and `fchmodat` becomes plain `chmod`. Using `fchmod` on the descriptor is not an option, because the xattr stores use `O_PATH` descriptors, where that probably fails. Going through the proc path lets one `WritePermission` signature serve both cases.

The open flags depend on the store. The FAT path needs a real descriptor for `FAT_IOCTL_GET_ATTRIBUTES`, so it opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY` instead of calling `OpenForIoctl`. The exfat fallback then does its chmod through that same fd's proc path. The xattr stores only need `O_PATH`. For the read-modify-write, `WriteWordStore` needs the current word read from the same path it writes to. I'll add a path-based `ReadWordAt` rather than reuse the name-based `ReadWord`. `WriteWine` likewise reads `kWineName` directly through the proc path and parses it with `ParseWineValue` instead of calling `ReadWine` by name. Holding the descriptor in `UniqueFd` also removes the manual `close` in `WriteFat`. The read paths, such as `ReadFat` through `OpenForIoctl`, stay as they are for now.

The inode check does not help with hard links. A junk file under the drive that shares its inode with a file outside the drive passes the check and is still the same file. Clearing read-only on it before unlinking changes the outside file's mode and DOS bits. So the callers must change too. The folder cleanup should skip entries with `stx_nlink > 1` instead of resetting them to normal. A new `DeleteFileForced` should just remove the name when the file has other links, because Linux lets a name go regardless of the file's own permissions. Links themselves are still excluded from attribute writes in the cleanup branch. I still need to check that the other callers of these writers exclude them as well.

There are edge cases to keep in mind. An entry that vanishes between lookup and open simply fails the open, which is fine. A mount root at the name is refused by `OpenBeneath`. An `ENODATA` from `removexattr` still counts as success. The permission write compares against `st.stx_mode`, which is the mode of the verified inode, so a no-op still skips the chmod.

For tests, the key case is a junk file in `Recycled` hard-linked to a file outside the drive that is 0444 with DOS bits 2. The cleanup should report and remove the drive's name only, while the outside file keeps mode 0444 and its bits. It would also be worth pinning that an attribute write fails when the entry is replaced after the stat. That is probably hard to arrange deterministically, though.